On the strategies configuration page, the heading of the automatic-return group ("Switching to PETROL with automatic return to GAS when:") sits on the group frame as its title. There it gets cut off in every language. The full sentence should be readable at the page's default size. The caption-fit check should also catch frame titles that do not fit.

Right now BuildConfigStrategiesControls passes the whole sentence as the TGroup title for "GrBConfAutoReturn". A group box draws its title on the frame line as a single line, starting at the style's label position, and it cannot wrap. A long sentence like this one leads into a list of conditions, so it can never fit in a column about 286 wide. Widening the column or shortening the wording would only move the problem to the next translation. My plan is to give the group an empty title and add the sentence as the first row inside the frame, using Caption with the name "LblConfAutoReturn". Inside the frame it can wrap like any other label, probably as long as Caption enables word wrap, which I still need to check. The gettext string stays the same, so existing translations still apply.

The caption-fit test does not measure QGroupBox titles at all yet, so it needs a branch for them. It should skip empty titles and measure the text from the SC_GroupBoxLabel rect's x to the widget's width, with the checkbox subcontrol included when the group is checkable. The group shows only while strategies are active, so the connected-page test must set OptionStrategiesActive to 1 before it collects misfits. That pins down that both the new label and every group title fit.